Every dialog builds its OK and Cancel buttons by hand. Each one creates a captioned TBitBtn with the same "&OK" or "&Cancel" text and the same height of 25, then paints the glyph in a separate call. The PDM configuration dialog is one of these. Copying the same three steps into every form invites drift. The fix is one shared way to get the standard button pair, with the per-form position, width and tab order unchanged.

Right now TfrmConfigurePDM's constructor creates btnOK and btnCancel as TBitBtn on pnlBottom. Both have height 25. They sit at 28,8 and 133,8, are 89 wide, and take tab orders 0 and 1. After each is created, DrawOKGlyph or DrawCancelGlyph is called on its Glyph(). The calibration, import config, inertial line select, settings, misc settings, object coordinates and time stamp forms all repeat the same pattern with different coordinates. So the cause is plain duplication of caption, height and glyph setup.

I'll switch every form to helpers in common/DialogButtons.h, NewOKButton and NewCancelButton. Each takes owner, parent, left, top, width and tab order, and fixes the caption, the 25 height and the glyph inside. I'm not adding a single helper that builds the pair, because the gap between the buttons differs per form. The include of ui/DialogGlyphs.h goes away here. The helpers still need to return the same TBitBtn type so the OnClick wiring after them keeps working. A check should pin down that each button keeps its caption, its glyph, its old bounds and its tab order.